When the app finds the DNS-SD daemon stopped, it starts it. The daemon then keeps running after the app exits, and the user is not told how it was started or how to stop it. Also, when a custom daemon program is configured, the app can still start the system's avahi-daemon unit instead of that program. A custom daemon program should be started and stopped through its own options. The user should be told how to stop whatever was started.

Today StartService builds its command inline. It uses control.start_command if that is set. Otherwise it runs "systemctl start avahi-daemon.service" whenever /bin/systemctl is executable and /run/systemd/system exists, and falls back to daemon_program with -D. The systemd branch never looks at daemon_program, so a caller who names a different daemon gets the system unit. Nothing can say what the stop command would be either, so the app can't tell the user how to undo the start. I'll pull the choice out into StartCommand and StopCommand, both public with default arguments. A shared helper decides whether systemd manages the daemon: only when daemon_program equals the default ServiceControl's program and the systemd checks pass. Otherwise the commands fall back to -D and -k.

The explicit start_command still wins for starting. StopCommand has no matching override, so it falls back to the same systemd-or-program choice. StartService just runs StartCommand, keeping its existing state checks. The app side can then print and log both commands after a successful start. Tests should pin down that a non-default daemon_program yields -D and -k even on a systemd host, and that a set start_command is returned unchanged.